Drawing a window (a sub-rectangle) of a page should not need the page's whole display list in memory when that list would be larger than the bound we already apply to kept page lists. A page with a few hundred thousand strokes is the case in question. Its windows must still come out pixel-identical to the same region cut from a full-page render, on the first draw and on any repeat. Memory use for such a page should stay bounded and the output must not change.

Today `keep_page_list` only keeps a display list in `CorPageLists` when its byte count is at most `kMaxListBytes`; a larger list is simply not kept. The windowed render path probably records the whole page into a list first and then plays back only the window. For a very heavy page that means the full list is built and held while the window is drawn, even though it will never be reused. I want the render path to ask the same size question before committing to a recorded list. For a page past the bound, it should draw the window straight from the content instead.

So I'm pulling the check out into `page_list_fits(bytes)` and making `keep_page_list` use it. That keeps one definition of "too big" rather than a second comparison against `kMaxListBytes` in the render code, which could drift from it. Reading the comparison exactly matters: a list of exactly `kMaxListBytes` still fits, so the new helper keeps the `<=`. The renderer's own use of the helper still needs wiring and a careful look. The direct path has to apply the same matrix, clip and annotation choice as the list path, or the pixels will differ.

The test builds a 300×200 page with 400000 short blue strokes, which is well past any sane list bound. It renders the whole page once, then renders the window {100, 50, 200, 150} twice. Each time it checks that the window image is 100×100 and that every row matches, byte for byte, 400 bytes taken from row y+50 at x offset 100 of the full image. The second round pins down that a repeat draw gives the same result, rather than relying on some half-kept state.